When a pass ends without warning, for example on Exit or a crash, its journal is left behind without being finished. An undo of that journal must still restore every entry the pass changed. Right now there is also no way to tell a journal whose pass died from one that a running pass is still writing. Listing the journals should show "being written" for the second kind. Undo should refuse it with a clear message instead of racing the writer. Both matter because the journal is the user's only way back after a pass.

Today `UndoJournal` reads and decodes the journal first and checks its state. Only after that does it open the file with `fs::DurableFile::OpenExisting` to mark it. `JournalStore::List` reports only the path, header and record count. The CLI calls any journal still in `kWriting` "cut short". So a journal that a live pass is appending to looks the same as one whose process is gone. An undo could start on a file that is still growing.

The writer holds the file open while it writes, and that hold goes away with the process. That is the signal I can use. If `OpenExisting` can report that the file is busy, I open it at the very top of `UndoJournal`, before reading. If it is busy I return a new `kBeingWritten` status. Otherwise I keep the same handle for the later mark. This also closes the gap between reading the file and marking it. `List` does the same check, but only for journals still in `kWriting`, and sets a `beingWritten` flag on the listing. The CLI's list shows "being written" ahead of the other states. Its undo command gets an error for the new status.

I could instead write a process id or some live flag into the header. But a crash leaves the header saying `kWriting` either way, so the header cannot tell a dead pass from a live one. Tying the answer to an open handle means the flag clears itself when the process ends.

Durability matters too. The records have to be in the file as each one is written, not only after `Finish`, or a sudden end loses them. If the writer reserves space ahead, an unfinished journal ends in a run of zeros. The decoder must treat trailing zeros as reserved space and not as a cut. Zeros followed by anything else still count as cut short. `Finish` must leave no reserved space behind, so a finished file ends exactly at its last record. Those cases belong in the format and store tests. `SilentUndo` moves into a shared test header, since both test files now need it.

In this POSIX pass test, I want a pass that ends the way Exit or a crash does. That means no `Finish`, no destructor and no sync. A forked child runs `BeginOnNative`, sets the writer as the pass observer, scans, and then calls `_exit`. Its exit code carries whether the writer counted 4 records. In the parent I check three things:
- The child exited cleanly, and `sub/a` now reads `0x20`, so the pass really ran.
- `List` shows one journal with 4 records, state `kWriting`, and `beingWritten` false, because the hold went with the process.
- `UndoJournal` with a silent observer returns `kDone`, not cut short, with 4 restored, and every entry has its `0x06` bits back.